The colour-profile factory is hard-wired to a single ICC back end. It constructs kVR_ColorProfile_MAX directly for files, bytes, copies and built-in profiles, and the monitor code does the same. We want each program to link the ICC back end of its choice, with the shared factory and monitor code free of any dependency on one particular implementation.

Today the shared factory source defines kVR_Color_newProfileFromFile, kVR_Color_newProfileFromData, kVR_Color_newProfileCopy and kVR_Color_builtinProfile itself. The first three each wrap a new kVR_ColorProfile_MAX in a file-local validOrNull, and kVR_Color_builtinProfile goes through kVR_Color_newProfileFromData. The monitor source also includes kVR_ColorProfile_MAX.h, and kVR_Color_monitorProfileAt builds a MAX profile from a path. So a second back end cannot be linked without editing shared code.

I'll move those four functions out of the shared factory, and the header comment will say each program links one back end that provides them. Every back end needs the "delete if invalid, else return" step, so instead of letting each copy validOrNull I expose it as kVR_Color_validProfileOrNull. It should also accept null and return null; the old helper dereferenced its argument, and a back end's constructor path may hand in nothing.

The monitor's screen-index helper becomes public as kVR_Color_screenIndexAt, so a back end can rebuild kVR_Color_monitorProfileAt. ICC renaming likewise goes to a back-end kVR_Color_setIccProfileName. Whether each program actually links exactly one provider still needs checking.

Tests should pin down three things: a valid profile comes back unchanged, an invalid one yields null, and null input yields null.